A panel can only show a scene object, and that object draws itself through drawPanel with a panel mode and the panel's width and height. Some content wants to draw itself into the title strip and the body directly. It needs to be handed those two rectangles in the panel's own frame, and still be clipped to the panel like any other content.

Today DisplayControl holds a SceneObject and a panelMode. drawBody calls content->drawPanel(panelMode, width, height). draw sets up the clip planes only when content is non-null, after translating to the panel's x and y. A content type that only wants rectangles has no place in this. I'll add a small abstract interface whose one method takes the strip rectangle and the body rectangle. I'll also add a second constructor that delegates to the existing one with a null SceneObject and panelMode 0, and stores the new pointer separately. I could have made SceneObject implement the interface, but that would tie an unrelated hierarchy to panels.

The guards have to change with it. drawBody calls the new content with a strip of {0, 0, width, titleStripHeight} and a body of {0, titleStripHeight, width, height}. draw must turn on clipping when either pointer is set, or the new content would draw unclipped. The header comment on drawBody needs updating too. A test should check the exact rectangles passed in, and read pixels to confirm the strip and body land at the panel's screen offset, that nothing shows below the body, and that no GL error is left behind.